The memo file's block rules are written out separately in each program that touches the file. Both the engine and the packer's pass need to know where a block starts, how many blocks a memo takes, when a block number is valid, where a text ends, and what the header looks like. Each keeps its own copy of that arithmetic and its own byte helpers, so the copies can drift apart and disagree about a file. The rules should be stated once in the memo header so every reader and writer uses the same ones.

Today the memo source has its own end-mark constant and private DecodeFixed32/EncodeFixed32. It checks a block with `*block < 1 || block * kMemoBlockSize >= size`, and EndText scans for NUL or 0x1A by hand. The packer is being rewritten to stream memos through its own buffers. It probably needs the same offset, block-count, validity and text-length rules, plus a fresh header, without going through the engine's open file. If I leave the rules private, it ends up with a second copy.

So I'll put small inline helpers in the header. MemoBlockOffset widens to 64 bits before multiplying. MemoBlocksTaken is bytes / 512 + 1, which is how the next free block moves on, so a memo of exactly 512 bytes takes two blocks; that follows the file's rule and isn't an off-by-one to fix. MemoBlockInFile keeps the existing condition: block at least 1 and its start below the file size. MemoTextLength stops at the first NUL or end mark and clamps `limit` to the span size. EndText then calls it with limit − 1 and keeps writing the mark at that position. MemoHeader produces block 0 as the next free number followed by zeros, using a named offset of 0. The byte coding moves to the shared coding header. The out-pointer parameters become references to match the new File calls, so ParseMemoBlockText's signature changes and its callers need updating.

Tests should pin down these cases. MemoBlocksTaken at 511, 512 and 513 bytes. MemoBlockInFile at block 0 and at the last block starting before the file's end. MemoTextLength with no terminator, with a limit past the span's end, and with the end mark at the start. MemoHeader's first four bytes, little-endian.